Calling a built-in engine routine by name from the controller scripts takes about a dozen lines of boilerplate. You have to build REAL argument values by hand, look up the function index, fetch the routine pointer and invoke it. PlaySound is one example. This is noisy and easy to get wrong, and it gets copied into other places. Invoking a builtin by name should be a short, readable call.

Right now PlaySound builds a three-element RValue vector, sets each kind to VALUE_REAL, and fills in the sound id, 2 and 1. It then calls Code_Function_Find on "audio_play_sound" to get an index, passes that to Code_Function_GET_the_function to get the BuiltinRoutine, and calls the routine with a null self and other. Nothing checks whether the lookup succeeded, so a missing name would leave the index at -1 and the routine possibly null. I want this lookup-and-call sequence, plus a helper that makes real values, to live in a shared support/builtin_call.h as MakeReal and CallByName. Other callers can then reuse it rather than each keeping its own copy.

The shared helper should keep exactly today's behaviour: null self and other, argc taken from the argument vector's size, and a result that starts out undefined. It would also be a sensible place to handle a failed lookup, but I still need to check how it should report that. PlaySound still frees the result with FREE_RValue. A test should confirm that audio_play_sound gets the same three arguments, and that a sound still registers as playing afterwards.